Several test files each carry their own way of checking whether an outside tool such as ImageMagick or exiftool is installed, and each skips in its own way when it is missing. In the JPEG codec tests there is a private HaveTool helper that shells out to "command -v", followed by a bare GTEST_SKIP. Oracle-dependent tests should check for their tools and skip through one shared mechanism used across the test suite. Skips will then be reported consistently, and the probing logic will stop being copied from file to file.

The JPEG codec tests define a file-local HaveTool that runs "command -v name" through std::system and compares the result with zero. Three tests use it. One checks colours against ImageMagick's reading after first checking our own reader. The other two read CMYK from ImageMagick's output and inspect quality, progressive and optimised-table markers with identify. Each guards with "if (!HaveTool(...)) GTEST_SKIP() << "ImageMagick missing"". Sibling tests, including the BMP RLE cross-check, the exiftool round trip and the GIF outside check, each had their own variant built from popen, std::system or "convert -version", while the icon test guarded with test::HasTool and its own GTEST_SKIP. A shared support header, support/oracle_tools.h, now offers HasTool and a VANTREL_REQUIRE_ORACLE macro that takes a condition and a tool description. The sibling files are moving to it, so this file should as well.

I'll include support/oracle_tools.h, delete the local HaveTool, and replace each guard with VANTREL_REQUIRE_ORACLE(HasTool("convert"), "ImageMagick"), or HasTool("identify") for the quality test. The file already has `using namespace vantrel::testing` or an equivalent, so probably an unqualified HasTool resolves. I still need to confirm that, because the BMP test spells it testing::HasTool. Keeping the helper and merely renaming the skip message would leave the duplicated probing in place and the skip wording inconsistent.

In the colour test the guard sits partway through the body, after our own reader's checks. It must stay there so the in-house assertions still run when ImageMagick is absent, and the macro has to behave correctly mid-test, the way GTEST_SKIP does. The std::system call and possibly <cstdlib> may become unused here, but Identify and RunFilter still need whatever they include. Behaviour to pin down is simple: on machines without convert or identify these tests report skipped instead of failing, and with the tools present they run exactly as before.